The pass/fail thresholds are read from Config.ini on their own. Each of the sixteen PassThrd keys goes back to the file on disk, while the other settings come from the copy of Config.ini the program reads at start. The two can disagree: a per-user copy, a file changed after start, or a difference in how text is read. I want the thresholds taken from the same start-up copy as the analysis settings. Reading straight from a file path must still work. The existing rules must stay: switches on unless "0", limits below their bound take their defaults, and at most 259 characters of a value count.

Today `ReadPassThresholds(const QString &iniPath, ...)` hands a path to `readSwitch` and `readNumber`. They pass it to `readValue`, which calls `profile::readString` with a 260-unit buffer. So every key is a separate read of the file on disk. In the session, `loadPassThresholds` resolves the file through `settingsReadPath` and calls this. Just below it, `loadAnalysisSettings` builds its own `CMemIniFile` over the same resolved file. So Config.ini is read in two different ways, by two different readers, for settings that belong together.

The session already holds a copy of Config.ini read at start, `g_iniConfig`. I want both loaders to take their values from it. The cleanest way is to make the reading code depend on the abstract `CCustomIniFile`, not on a path. The three helpers and the main function then take a `const CCustomIniFile &` and use `ReadText`. The session loader passes `g_iniConfig`, and `loadAnalysisSettings` can drop its private `CMemIniFile` too. I keep a path overload, since something like `CDlgPass` still works in terms of `iniPath` and probably re-reads after a save. That overload attaches a `CMemIniFile` to the path once and forwards to the new function. The file is read a single time, not sixteen times. I could have added a second family of helpers next to the path-based ones. That would leave two code paths that have to agree on truncation and defaults, which is the very thing I am trying to remove.

The 260-unit buffer rule has to survive the move. `ReadText` has no buffer, so I cut the result with `left(valueBufferUnits - 1)`. That keeps the constant as the single source of the 259-character limit. The defaults and bounds stay as they are. A missing key comes back as an empty string, so a switch reads as on and a number reads as 0. The 0 falls below its bound and takes the default. Return loss keeps its own test: a value above -0.1 gives -40.

Switching readers only helps if the in-memory reader reads exactly like the file service. That covers comments, whitespace, case of section and key names, and 8-bit text, where the in-memory copy now decodes Windows-1252 or falls back to Latin-1. I will make the profile-rules test run every case through both `CIniFile` and a `CMemIniFile` attached to the same file. Any difference then shows up by name. The header's comment changes to say where the values now come from, and to state the 259-character limit. A forward declaration of `CCustomIniFile` is enough there. The new include of `CMemIniFile.h` belongs only in the source file.

Other things need a look. `settingsReadPath` must already be applied when `g_iniConfig` is attached, or thresholds lose the per-user copy they read today; the comment in `loadPassThresholds` assumes this. Any other caller of the path overload should still behave as before. `SavePassThresholds` writes to disk, so after a save the session's in-memory copy may no longer match the file. Whether `g_iniConfig` gets refreshed, or the dialog keeps `passThresholds` itself up to date, needs checking.

Tests should pin down several things. Thresholds read from a `CMemIniFile` must equal those read through the path overload for the same content. A value longer than 259 characters must be cut at 259. A switch set to "0" must be off, and a missing one on. Limits below 0.01 and 0.1 must take their defaults. A return loss above -0.1 must become -40.